Rows from a whole-sheet read are kept until the next read or free() only when native code asks for them. When a script reads a sheet, nothing keeps its rows, so scripts and native callers get different lifetimes. Keep a script's rows too, as the script's own array, without holding a second copy of every row.

Today read() clears the process-wide rows with keepRows({}) and builds the rows with a RowMaker tied to the script engine when there is a context. At the end it calls keepRows(list) only when !context(), so a script's rows are held by nothing here and free() has nothing of the script's to release. I do not want to route script reads through keepRows as well. That would keep a second copy of every row beside the script's array and double the memory of a large read. Instead I hold the array itself in a QScriptValue member, m_keptArray, which costs only a reference.

I decide by list.array().isValid() rather than by context(). Whatever has an engine array is kept as that array, and anything else goes to keepRows. free() resets both stores, and read() calls free() first. So a failed read that returns early still drops the earlier rows. The header needs QScriptValue and an updated class comment. A test should check that a script read keeps the array, that free() or a new read releases it, and that native reads still fill the process-wide rows.